The SSE form table only includes the skinned-mesh and N-patch pipeline forms when a pipeline header is found at build time. When it is absent, those two slots silently go unregistered. They should always be part of the SSE form list, so the SSE class covers every slot it owns.

Right now the file checks whether "math/cpu/sse/pipeline_sse.h" can be found with __has_include and defines V3ID_HAVE_SSE_PIPELINE if so. Only then does kSseForms get the SkinnedMeshUpdate and NPatchTessellate entries. If the header is missing, the build still passes and those slots just drop out of the table. The form-list test allows for this by skipping slots 69 and 70 in its notOwn loop, which are probably these two. That optional path hides breakage. I want the header included unconditionally so a missing header fails the build instead of quietly shrinking the table.

I'll drop the __has_include guard, the macro and the #ifdef around the two V3ID_FORM entries. Nothing else should reference V3ID_HAVE_SSE_PIPELINE, but I should search the project to confirm. The test then checks every notOwn slot without exceptions and pins the SSE list size at exactly 45, so a missing or extra form shows up directly.